The deep-panel differential tests that exercise the stack room presets are wasteful and weaker than they look. Each room reruns the slow reference (and the shipped library) on orders around 1100, and draws fresh matrices, so the rooms are never compared on the same operand. I want each operand to be generated once and solved once by the reference. Only the fast build should then be re-run and compared under each room. A failure should still name the room. Any check that does not ask for rooms must behave exactly as it does today.

Right now `DeepPanelsWhereTheStackHasRoom` wraps its whole body in a loop over two rooms, 0 ("the room not known") and 1 MiB. It sets `dorvane_paths_stack_room_preset` before each pass and resets it to -1 at the end. Inside the loop it calls `gen.matrix` and then `check`. `check` runs the reference, the shipped library, every kernel level up to `dorvane_paths_cpu_level()`, and one or all cache presets. So every room pays for a fresh reference solve at order 1024 or 1100. Because the generator advances, the second room also gets different matrices from the first.

The room only matters to the fast build: the levels and the cache presets. The reference does not depend on it. Rerunning the reference per room is pure cost, and generating new operands per room throws away the one comparison that is most useful: the same matrix under different rooms. I'll move the room loop inside `check`. It will take a `rooms` list that defaults to `{-1}`, meaning the room the system reports. It computes `expected` once and checks the shipped library once. Then, for each room, it sets the preset and runs the level and cache-preset comparisons. After the loop it restores -1, so no preset leaks into later checks. The test itself then generates each operand once and passes `{0, 1 MiB}`.

The alternative the code suggests is to keep the loop in the test and just hoist the matrix generation out. That would still rerun the reference and the shipped library per room. It would also leave every future room-sensitive test repeating the set/reset dance by hand. The factorization differential needs the same shape too. There, `expect_same_as_reference` gets a `rooms` parameter and delegates the per-implementation comparison to a helper taking the precomputed expected buffers. `InPlaceTileSizedByTheRoom` is rewritten to go through it with 0, 1 MiB and 4 MiB, running the in-place call from canary-padded buffers. Both places follow one pattern: reference once, fast build per room, reset to -1 afterwards.

For labels, a negative room leaves the text untouched, so existing messages for default calls stay as they are. Otherwise I append ", room N KiB" using `room >> 10`. Room 0 now reads "room 0 KiB" instead of "the room not known". That loses a little prose but matches the factorization test's wording. Callers that don't pass rooms get `{-1}`, a single pass under the system's room, which is what they had. One subtlety: when not `every_preset`, `next_preset()` is evaluated once per room. A multi-room check therefore probably advances the cache-preset rotation once per room, rather than once per call. I think that is acceptable, even helpful for spreading coverage, but I should keep it in mind.

The preset is reset to -1 after the room loop in every call, even when only the default is passed. That is harmless, since -1 is the default state. It also means a test no longer needs its own trailing reset. `check` uses non-fatal expectations, so the loop completes and the reset always runs.

The test should pin down that, for a fixed operand, every kernel level and the chosen cache preset agree with a single reference outcome under room 0 and under 1 MiB. The 1024-order ties case with a 7-column companion in place must be covered, along with the inverse and determinant cases. Failure text should identify the room in KiB, so a divergence that appears only when the stack has room is attributed correctly.